Leaving the game on a won mini-game's results or on the ending loses what the player earned. The results are never taken, and the ending is not finished. A mini-game that was won earlier and is no longer on screen also blocks the shutdown save. Every way out (closing the window, a quit request, the menu's exit) should keep what the player had when they left.

Today the destructor in GameApp skips all saving when dontSaveSpecialCondition() is true. That check returns true whenever m_miniGame->isInWinState(), and a mini-game probably stays won after its results are left, until the next one starts. So a player who later leaves from the map or a location loses the chapter. Leaving on the won game's results writes nothing, so the win is neither kept nor taken. Leaving on the ending is not handled at all. The destructor also holds the save logic inline, while other exits probably need the same behaviour.

My plan is to pull the logic into saveOnLeaving() and a small isShown() helper that checks the widget manager. The win state should only matter while the mini-game is on screen. In that case I call takeWin() and then saveProfile(), which keeps the results without leaving a won game to be won again. If the story's ending is shown, I call finishEnding() and let it do what it does. Otherwise the logos still block saving, and the normal path runs. A test should leave from each place (the logos, the title, the map, a location, the mini-games, the results, the ending) by each way out, then Continue, and check what resumes.